When an input lists several channels of one provider (e.g. "X/Admin" and "X/Operational"), they all write the same bookmark file, because the file is named after the channel up to its first slash. Each listed channel needs a bookmark file of its own. Distinct channel names must give distinct files, and no name may place its file outside the bookmark directory.

Today buildPathBookDir takes the channel up to its first slash and joins it with "_offset.pos". A "channels" entry with "X/Admin" and "X/Operational" therefore ends up with both sharing one file, and each overwrites the other's bookmark. Passing the whole name through would not fix it. Slashes, backslashes and ".." could reach outside the directory, and names could still collide. I want a second function, plainChannelName, that callers run on a listed channel before buildPathBookDir. It keeps ASCII letters, digits and "-", and keeps "." except in the first position. Every other byte becomes "_" plus two lowercase hex digits. Because "_" itself gets escaped, the mapping can be reversed, so "X_2fAdmin" and "X/Admin" cannot collide.

Edge cases: ".." becomes "_2e.", which is not a path component. A leading dot is escaped, so no hidden files appear. Spaces and backslashes are escaped too. The single-channel path probably keeps its old naming so existing bookmark files are still found, but the caller still needs a look. A test should pin down the exact file names for "Security", "X/Admin", "X/Operational", "X_2fAdmin", ".." and a name with backslashes and a space.